The task-placement test can only check the host build. It reads the host scheduler's task list directly, so boards that run a real RP2040 image have no way to say which tasks exist, at what priority, or on which cores they may run. We want every chip to list its RTOS tasks the way a debugger would: each task that is not deleted, with its name, priority and core affinity. Then the same test can run against emulated firmware images, and a task created at the wrong priority or on the wrong core shows up there too.

The RTOS view for the RP2040 can only find the name of the task a core is currently running. It uses the current-TCB pointers and reads pcTaskName at word 16 of the TCB. To list every task I have to do what a debugger does. I walk the kernel's state lists, which are the ready lists (running tasks are in them too in the SMP kernel), the delayed lists and the suspended list, and take each list item's owner as a TCB. For each owner I read the affinity word at offset 1, uxPriority at word 12 and the name I already know how to read. I keep the lists as pairs of address and count, since the ready lists are an array of List_t.

I need a helper that follows a List_t from its end marker through next pointers and collects the owners. Memory can change while I walk it, so the helper stops after a few hundred items rather than trusting the loop to close. It also needs a word reader. Before the scheduler has tasks, or when the symbols are missing, the result is empty. The order follows the lists, from the lowest-priority ready list up, then delayed, then suspended.

Above this, the Chip interface gets a pure virtual tasks() with name, priority and affinity. The RP2040 masks affinity down to the two core bits, because the kernel sets every bit to mean "no affinity". The host chip filters out deleted tasks from its scheduler. The test then goes through board.chip().tasks() for each image backend. It should also check that no name appears twice, since a task reached through two lists would otherwise be hidden by the map.